Many buttons on the generated skin pages have no readable label of their own. The phone, utilities and external-apps pages, and the radio, media and mixer pages too, carry controls such as REDIAL, CLEAR, PHONEBOOK, SKINSELECT and FULLRESTORE whose faces depend on text filled in at run time. Their HOME buttons look unlike the glyph-style controls beside them. I want fixed-purpose buttons to show a short, human-friendly caption ("Redial", "Contacts", "Skins", "Restore"…) drawn into the skin. I want every Home button to show the home icon. The pages should read clearly and look consistent.

Today these pages build most footer and action controls with plain `Button(name, rect)`. Only a few, like CALL and HANGUP, use `GlyphButton`, which turns off the element's text and draws an icon instead. A plain `Button` probably leaves the label to whatever text the application pushes at run time. The skin image itself then carries no meaningful caption, and the HOME buttons are the odd ones out next to the glyph buttons on the same row. The fix is a third builder that sits between the two: draw a fixed caption on the button face and switch off the runtime text.

I add `CaptionButton(name, rect, caption, style)` next to `Button` and `GlyphButton`. It copies the style, sets `enable` to "False" on that copy, adds it as the element's text, and pushes a `Mark{Look::Button, rect, caption}` so the caption is painted into the generated art. I could instead set ENABLETEXT on a plain `Button` and draw the caption some other way. Reusing the existing `AddText` and mark machinery keeps the element's text block present, so the skin format does not change; it is only disabled. The call sites stay one-liners that pass a readable caption distinct from the uppercase element name ("PHONEBOOK" shows "Contacts", "RECENTCALLS" shows "Recent", "SKINSELECT" shows "Skins"). I do not want to derive captions from names.

HOME becomes `GlyphButton(..., Glyph::Home)` everywhere I touch. That covers the phone and utilities footers and the external-apps launch column here, plus the radio, media and mixer pages. Loops that build buttons from a plain name array need the array turned into name/caption pairs, as in the media manager tabs and the equalizer presets. There I convert with `QString::fromLatin1`. Some buttons deliberately stay plain: the APP1–APP4 launchers, MEDIAMANAGER, PLAYNOW, UPDATELIBRARY and PREAMP. Their text probably comes from the application, so hiding it would lose information. FULLHOME also stays a plain `Button` for now. Whether it should follow the other Home buttons is a separate decision I have not made.

One edge case is chaining. `.only(half)` and `.only(full)` must still work on the returned `Element`. In External Apps, FULLRESTORE and the launch-column HOME keep their visibility conditions. Geometry must not change. Each new call keeps exactly the rect it replaces, including the mixer column I unroll from a loop at 76-pixel steps into explicit rects at 72, 148, 224 and 300.

A test should build the phone page and check that REDIAL has a text entry with enable "False". It should also check for a single Button-look mark whose rect equals the element rect and whose caption is "Redial". HOME should carry ENABLETEXT "False" and a Home glyph. Untouched plain buttons such as the APP launchers should still have their text enabled and no caption mark. That confirms I changed only the intended controls.